The fake adapter's event log sometimes shows the next command arriving before the previous one is marked answered. Once the final reply bytes reach the master side, the client may send its next command at once. Tests that check event order need the answer recorded first, so the log stays reliable.

In PtyResponder::loop, each command taken from the pending buffer is recorded as received. The code then goes through the steps from script_(command), waiting for each delay and writing each chunk of bytes to the master. It records answered only after the loop ends. The last write is what frees the client to send again, so the next command's received event can race in ahead of this command's answered event. I will keep the steps in a local vector and index them. Just before writing the final step's bytes, I record answered. The wait_or_stop before that step still happens first, so a stop during the last delay still returns without recording anything.

When the script returns no steps, the loop never runs. That case needs its own answered record after the loop. A test should send two commands back to back and check that the first command's answered event comes before the second's received event. It should also cover a script with an empty answer.